The rule sets that draw the printed sheets (K2, K4, the kid sheet, M4 and the water sheet) each spell out the same block for the composition table: the outer frame, the rule under its header, and the four framed columns for water, muscle, lean mass and weight. The five copies are identical except for which namespace's constants they read. That makes the table layout hard to adjust, because a fix has to be repeated five times and a missed copy leaves one sheet out of line. The table should be described once and shared by these sheets, while every sheet keeps drawing exactly what it draws today.

Today each of k2FormRules, k4FormRules, kidFormRules, m4FormRules and waterFormRules opens with the same sequence after its header frames and the composition band. It frames CompositionBox as "composition table", draws a horizontal rule across the box at CompositionHeaderY + 4 labelled "composition header rule", and then loops i from 0 to 3. On each pass it frames a rectangle from CompositionEdges[i] to CompositionEdges[i + 1], running from the box's top to CompositionColumnsBottom, labelled "composition column". Each function brings in its own constants through a using-namespace for its sheet, so the text is identical and only the values differ.

The file already follows a helper pattern. There is compositionRules, which takes the vector, a box and a header y and emits "composition column" frames, and barRules, which takes a BarGeometry and row positions. I'll add a sibling helper that takes the vector, the box, the header y, the five edges and the columns' bottom, and emits exactly the three kinds of rules above in the same order. The edges go in as a const reference to int[5] rather than as a pointer or a QVector. That way the compiler checks the array length at every call, and the loop's edges[i + 1] with i up to 3 can never read past the end. I'm keeping a separate helper rather than extending compositionRules. That one has a different signature, and its callers probably belong to sheets whose composition table is laid out differently, so changing it could shift rules on sheets this work isn't meant to touch.

The helper gets parameters instead of reading CompositionBox and the others directly, because those names only resolve inside each sheet's namespace. A free function at file scope has no single namespace to pick. Each call site passes its own CompositionBox, CompositionHeaderY, CompositionEdges and CompositionColumnsBottom. I still need to check that every sheet's CompositionEdges really has five elements; any other size will no longer compile against the reference-to-array parameter, and that's the outcome I want.

Order matters because FormRule entries are appended to a QVector, and downstream code or tests may compare the vector entry by entry. In each function the helper call sits where the old block sat: after the composition band, and before the water cells, water block or bar band that follow. So the overall sequence stays the same. The label strings also have to match exactly, since they probably appear in diagnostics or tests. Rectangle arithmetic is unchanged too: the column height is still columnsBottom minus the box's top, and the header rule still spans box.x() to box.right().

The other sheet functions have more blocks that look alike, such as the water cells frame and its divider, and the bar axis rules in kidFormRules that barRules could probably absorb. I'm leaving those as they are so this change covers only the composition table and stays easy to check. They can be folded in separately once I've confirmed their inputs line up.

For testing, the useful check is that each of the five functions, with military both true and false for K4 and M4, returns the same FormRule sequence as before the change. That means the same count, coordinates, kinds and labels, in the same order. A snapshot comparison per sheet would do it. A focused test of the helper should also assert that it emits exactly six entries in order: the table frame, the header rule at headerY + 4, then four column frames whose x ranges tile the edges from edges[0] to edges[4].